When a profile save fails, the profile manager returns false and nothing more. It keeps the previous file intact, but it cannot say why the write failed, for example a full disk or a folder sitting where the temporary file should go. Callers need that reason so they can tell the player which file failed and why. The reason should also clear once a later save succeeds, so stale errors do not linger.

The profile store already writes to a temporary file next to Profile_01.xml and leaves the old file untouched if that write fails. The existing test covers two failures: a file size limit set just above the previous file's size, and a directory created at Profile_01.xml.tmp. In both it checks only that SaveProfile returns false and that the folder snapshot and file contents are unchanged. The profile list now wants to report a failed save of a stored player as "Saving profile failed. Filename: … (reason)" on stderr and in the gameplay log. To do that it needs the reason from the store. So the manager should keep the last write error as text, which GetLastWriteError will expose, and clear it on success.

I'll give each case in the test the error number I expect: EFBIG for the size limit, EISDIR for the folder in the way. The test then compares the stored message with std::strerror of that number. Comparing with strerror, rather than a hard-coded string, keeps the test independent of the platform's wording, and it needs <cerrno> and <cstring>. After the loop, when the limit and the folder are both gone, SaveProfile has to succeed and the error has to go back to the empty string. That pins down the reset, which the list relies on to report the next failure again rather than staying silent.